Loading the feed is slow because of the tag table. It is the biggest file and holds millions of 8-byte keys. Today the whole table is decoded into memory first, and only after that can its lists be matched against the feed index. Nothing overlaps the decoding, and every key still goes through the general per-key read path.

The decoder should hand each list on as soon as it has read it, in file order, with its map and index. That way the indexing work can run while the rest of the table is still being decoded. Callers that want the complete table in one piece must keep working as before. Errors must still end the read.

Right now `read_tag_table` reads the three-element tuple header and then calls `read_tag_map` three times: teams with a u8 bound, then players and games with u16 bounds. Each `read_tag_map` collects its lists into a `TagLists` and returns it, and the results are put together into a `TagTable`. So nobody can see any list until the whole file has been decoded. Within `read_key_list`, every key goes through `read_event_key`. That function asks `next_buffered_array()` for the array header, falls back to `read_sequence_header`, and then handles the bytes from there. It works, but it costs several steps per key, and the table has millions of keys.

To let the loader overlap decoding with indexing, I'll change `read_tag_map` so it no longer builds a `TagLists`. Instead it calls a sink with the map id, the index and the freshly read list. I'll add a `read_tag_table` overload that takes a `TagListSink` and returns `Expected<void>`. The existing overload stays and becomes a thin adapter: it passes in a lambda that picks `teams`, `players` or `games` by `TagMapId` and calls `set` on it. The old behaviour, where a later list for the same index replaces an earlier one, therefore stays intact, and the header documents that rule for sinks too.

I considered having the streaming path return partial tables, or building a per-map callback API. A single sink with a map tag is simpler, and it keeps the file order intact. The loader needs that order because it numbers the lists as they arrive.

For the fast path, I'll first try `reader.next_buffered_byte_array(kEventKeySize)` for each key, on the assumption that it gives back the eight bytes as one word with the first byte most significant. If it succeeds, `key_of_word` byte-swaps the word on little-endian hosts and bit-casts it to an `EventKey`. The key then goes straight into the new `TagList::push_back(const EventKey&)` overload, which skips the odd-size bookkeeping. That is fine, because the key is exactly `kEventKeySize` long. Anything else falls back to `read_event_key`: other lengths, other encodings, or bytes that don't sit whole in the buffer. Every failure still goes through the general reads, as the comment says. The byte order matters here. The bit-cast of the swapped word has to reproduce the key's bytes in file order on both endiannesses. I'll also check that `next_buffered_byte_array` does not consume anything when it returns nothing.

On error, the sink has already received every list read before the failure, and each of those was read whole. That is because `each_list` is only called after `read_key_list` succeeds, and a failure returns before the call is made. The loader has to be able to cope with a truncated stream of lists.

Tests should check several things. Decoding a table through the old overload gives the same result as before, including duplicate indices, where the last one wins. The sink sees lists in file order and with the correct `TagMapId`. Eight-byte keys read through the buffered path and through the slow path give identical bytes. Keys of other lengths still keep their sizes. And a table truncated mid-list delivers only the lists that came before it, then reports the error.